The scoring window's candidates tab builds one table item per cell for every candidate. A reading can hold a hundred thousand candidates, each with a row of record, identity, booklet and six counts for the total and for each section, so filling the table that way costs a great deal of time and memory. The tab should show large readings without that cost. It should still sort by column, with scores and counts ordered as numbers rather than as text, and it should still clear properly when results are reset.

Today `showResults` calls `fillCandidateTable`, which sets up headers and then, for every candidate, calls `setItem` for the record, identity, booklet and, through `putCounts`, six items for the total and six more per section. With a hundred thousand candidates and several sections that comes to millions of `QTableWidgetItem` objects. Each one allocates, and sorting a `QTableWidget` moves those items around. The questions and figures tables are small, so the cost really sits only in the candidates table.

I want to move the candidates onto a model/view setup. A dedicated `CandidateTableModel` reads straight from `scoring::Results` and produces display text and a sort value on request, so nothing is stored per cell. Sorting goes through a `QSortFilterProxyModel` whose sort role is the model's `kSortRole`. That way numbers compare as numbers and "10" does not land before "5". Within this file the view becomes a `QTableView`. I make `resultTable` a template defaulting to `QTableWidget`, so the other tables keep their setup and the candidates get the same object name, edit triggers and selection behaviour. I could have kept the widget and only skipped the work for unshown rows, but the widget still owns its items, so a model is the only real fix. After setting the model I turn on sorting and sort by column 0 ascending, which starts the table in record order.

Other places have to change along with it. `clearResults` can no longer treat the candidates as a `QTableWidget`, so it clears the model and loops only over questions and figures. `fillCandidateTable` and `putCounts` go away from the table helpers, along with their declaration. The header needs forward declarations for the model and for `QTableView`. After the model is filled, `showResults` calls `resizeColumnsToContents`. Probably that is cheap enough only because the view samples rows rather than measuring all of them, which needs a look on a big reading. The headers, including the per-section groups, now have to come from the model's `headerData`.

The tests should go through the view's model rather than through items: row count, the cell text as displayed, and finding a record's row after sorting. Clicking the header needs the window shown and exposed. The test should check that sorting by score descending puts record 13 first and keeps the scores non-increasing, and that sorting by wrong answers ascending puts 5 first with the wrong counts non-decreasing.